The content-builder tests hard-code the full battle command list: every row's text, its padding width, id, colour and whether it can be chosen. That ties the suite to layout details that belong to the arts panel itself. Drop this check and keep the rest of the suite working.

Today CommandListOffersDefendAndFlee calls Game::ArtsPanel::buildCommands twice and compares the whole list each time. In the first call the "コマンド" row carries kCommandId, "身を守る" is padded with 14 blanks, and "逃げる" is grey with id -1 and cannot be chosen. It also asserts that hasArtSelected() is false, since the command row is no art. In the second call the header is grey, "何もしない" is padded with 12 blanks, and "逃げる" is padded with 16 blanks and has id 1. Every blank count and flag is pinned, so any change to how the panel pads or orders its commands breaks this test, even when nothing a player sees is wrong.

I am deleting the test outright rather than rewriting it, in line with the similar pruning going on in the other test files. I will not weaken it to looser checks. The other tests here stay as they are, including the equipment-slot and party-row ones. I still need to check whether rowsOf, blanks, kRow and kGrey have other users. If any helper loses its last user it should go too, so the build stays free of unused-symbol warnings.